The fake training server always reports a zero gyroscope and an accelerometer reading that points straight up, even when the test script turns the robot or tips it over. Because of this, tests cannot exercise the agent's orientation tracking. Turns and falls made by the script should show up in both sensors, the way they do on the real server. Trainer moves should still leave the gyroscope untouched.

Right now the world state the fake server simulates holds heading and tilt, but Perception hard-codes Gyro(Zero) and Accelerometer(0, 0, 9.81). A script can therefore tip the robot to 90° while the sensors still report a still, upright torso. Any gyro integration in the field state code gets nothing to work on. I'll add a gyro rate vector to the World struct. Run will record heading and tilt before script_ runs and set the rate from the difference divided by CYCLE. Leaning forward is a turn about -x, so x gets the negated tilt change. The heading change goes through Wrap180 so it doesn't jump at ±180.

I'm computing the rate from the script's step and not from the state's total change between perceptions. That way trainer moves, which happen before the script, never appear as rotation, which matches the real server. The accelerometer becomes gravity expressed in the torso frame, which is (0, -sin tilt, cos tilt) times 9.81. Tests should check that a scripted turn integrates to the right heading and that a beam or trainer move leaves the gyro at zero.